A skin's INI text costs memory for every line and section once it is parsed, blank lines included. That cost is never counted, so a tiny compressed skin of nothing but line ends can take hundreds of megabytes or run out of memory. Such skins should be refused up front, and the parse cost should count against the load's existing budget.

Today the load budget (MaxSkinLoadCharge, 8 MiB) only counts values that the entries read through TspBudgetedSkinIni. Parsing the text into a TMemIniFile keeps a record for every line and per-section structures, and nothing charges for those. A text of line ends therefore costs about 50 times its size. I don't want to count after parsing, because by then the memory is already taken. Instead I want a charge computed from the raw text, using the document's line and section extent without keeping anything. It is a fixed charge per line (64) and per section (256), and it refuses the skin with ESkinTooLarge once it is over the maximum. What the charge leaves becomes the budget that the entry reads get. The decoder, the skin data loader and the fuzz target need to follow this.

The unit test should pin down several things. Empty text costs nothing. CR, LF and CRLF each end one line, and a bracketed line counts as a section even with leading space. Exactly MaxSkinLoadCharge / SkinLineCharge line ends is allowed and one more is refused. Many "[]" sections push the total over the limit through their section charge. The existing hash-collision test has to shrink, because its 500,000 lines alone no longer fit.